When the device rejects the firmware image in the web (HTTP) firmware update, the step still ends with "Next", the same as a finished upload. The chain then goes on as though the update worked. The scenario should be able to send such a device to its own page. That page should say the image was refused, show the version the device still runs, and say whether its settings were reset to factory first. Scenarios that have no such page should keep going on with "Next".

TSA_HTTP_FU::Work resets the device to factory, uploads the image and waits for the restart. It then compares the firmware the device reports with state.TargetFirmware. When the image was not taken and the device reports a version, it only shows the upload error, and only if the upload itself went through. Whatever happens, it returns "Next". The reset result is a local variable and is lost, so a later page cannot tell the user that the device now sits at the factory address with the factory password.

I will store the reset result on the device record as ResetForFirmware, and the template key FIRMWARE_RESET will read it. When the image is not taken and the device reports a firmware, I return AddedOutcome with a new "ImageRefused" outcome, falling back to "Next", and a note naming the reported version. This way scenarios without that page go on as before. I add a new outcome instead of reusing "Next", because only a separate outcome can route to a different page.

A device that is still restarting reports nothing, so the reported version is empty. That case stays "Next", because the image is unconfirmed rather than refused. The tests should pin down several things: a failing form or a refused image gives "ImageRefused" with ResetForFirmware set; a rejected reset leaves it false; and a scenario offering only "Next" still ends with "Next".